When the Latin glyph classifier's best two candidates belong to different shape groups, the glyph still scores no worse than its best distance. A glyph that sits almost as close to an unrelated shape is treated as a confident reading and can go on to teach the page's templates. Such close calls should score by the closeness ratio alone, even when that is worse than the best distance. Also, in the second pass (or with barred candidates), a '"' candidate should count as agreeing with 'n'/'u', not with 'h', since two upright strokes read as '"' are really an 'n'-like shape.

In ClassifyLatinGlyph, once the candidate list is ranked, the code maps each candidate code to a group through Gt. When most candidates carry a bar and the top one does, or when secondPassFlag is set, it folds some codes together. Today 'k' and '"' are folded into the 'h' group, 'n' into 'u', and 'j' into 'i'. It then takes ref from distances[1] and starts score at d0. If the top two groups agree it computes an agreeing score, such as (d0 + distances[1]) / 4 when count is 2. What happens to score after that, including any clamping of ref and any ratio term, I should reread before touching it. Probably the ratio 100·d0²/ref² is combined with score by a minimum, so a seed of d0 caps the result at d0.

That seed is the problem. For a glyph whose two best candidates disagree, say 'o' at 40 and 'x' at 45, the d0 seed probably keeps the score down at 40 even though the ratio says the call is shaky. I want only an agreeing group to earn a score of its own. I will seed score with kNoScore so that, without agreement, the ratio alone decides, and leave the agreeing path as it is. I prefer this to a special case after the fact because it keeps the existing combine step intact and just stops disagreeing glyphs from getting a free floor. I need to confirm kNoScore loses any minimum against the ratio.

The '"' fold is a separate point. Two upright strokes read as a double quote next to an 'n' are the same shape split differently, so '"' belongs with 'u' (where 'n' already goes), not with 'h'. 'k' stays with 'h', and 'j' stays with 'i'. Outside the second pass and without bars, no folding happens, so 'n' beside '"' still disagrees there.

Tests should pin down several cases, each glyph using a fresh cache key. One covers a disagreeing pair where the ratio, with ref clamped to 50, is worse than d0. Another covers a clear winner. A third checks that an agreeing 'o'/'O' pair takes ref from the third candidate. For the second pass, 'n' and 'u' should agree with '"', and 'h' with 'k'. 'h' against '"' should no longer agree, and 'n' against '"' should not agree when the second pass is off.